When the automation server cannot be created, the error gives only the bare system text. Often that is "Class not registered", even though the class is registered. Under Wine this really means the server program is missing or its process never started. The error should name the program and say which of the two happened, so users can fix the install.

Right now the AutomationServer constructor calls CoCreateInstance with CLSCTX_LOCAL_SERVER. On failure it throws CreationFailure(progId, SystemText(hr)). Under Wine the client starts the local server itself. If the executable under LocalServer32 is absent or its process does not come up, the failure reaches us as REGDB_E_CLASSNOTREG. So the message points at registration when registration is fine. I want a helper in the anonymous namespace that keeps SystemText for every other HRESULT, and also when the class has no LocalServer32 entry. For REGDB_E_CLASSNOTREG with a registered program, it checks GetFileAttributesW on the path. It then says "is not there" or "did not start", naming the program and keeping the system text in parentheses.

I need the full path, not just the file name, for that file check. LocalServerProgram currently strips the quotes, the arguments and the folder all in one go. I'll split it. LocalServerPath returns the command's program path. LocalServerProgram keeps its old result by taking the part after the last slash of that path. I'll update the header comment to match. Tests should pin down three things: the missing-file wording, the present-but-not-started wording, and the plain system text for other HRESULTs and unregistered classes.